When rows are inserted, the size check compares the total against the chart's last-row constant, not against the item table's own row limit. Insertion should be refused, with the existing message, whenever the inserted rows would push the item table to its limit.

OnRowInsert does nothing when the buffer is empty. Otherwise it adds b.RowCount() to the current count from GetKoumokuCells().GetKoumokuRowCount(-1). If the sum is at or above kLastChartRow, it shows message 5036 and stops. That constant comes from the chart position header and describes the chart layout. The data being grown is the item table, so the bound should be the table's own limit, CObTable::kDefaultLimit. Binding the check to a chart constant couples two limits that can drift apart. I'll include the ObTable header in place of ChartPos and compare against the table constant. I'll also add a short comment saying the limit belongs to the item table.

The comparison stays at greater-or-equal, so reaching the limit exactly is still refused, and the empty-buffer early return is untouched. The chart code elsewhere now clamps against kLastChartRow, so that constant still has a proper home there. I still need to check whether any other use of ChartPos in this file depended on that include. A test should show that inserting exactly up to kDefaultLimit is rejected and that one row fewer is accepted.